When a regex search hits the engine's match, depth, heap or JIT stack limit, or runs out of memory, it quietly stops and hands back the matches found so far as if they were the full answer. Callers cannot tell a complete result from a truncated one, so a hostile or very large subject silently yields wrong, partial results. A search that cannot even get memory to start returns an empty list that looks like "no matches". The search should report how it ended, complete, cut short by resource limits, or refused for invalid UTF-16, so callers can treat a too-large input differently.

Today `Regex::find_all` returns an optional vector. When `pcre2_match_16` returns a negative code, `is_resource_limit` checks for the match, depth, heap and JIT stack limits and for no memory, and the loop just breaks, returning the partial vector. UTF-16 errors become `std::nullopt`. Failing to allocate the match context or match data returns an empty vector. So the optional can express only "invalid subject" versus "here are matches", and truncation by limits is indistinguishable from a full run.

I'll return a small result struct holding the matches plus a stop reason (complete, resource limit, invalid subject) instead of widening the optional or adding an out-parameter. The struct keeps the partial matches available, which is useful for diagnostics, while making the stop reason impossible to ignore. With every negative code other than the UTF-16 range now mapped to resource limit, the separate `is_resource_limit` helper is no longer needed; I fold it into the error branch so unknown negative codes also count as an incomplete search rather than a silent success. The allocation failure at the start becomes a resource-limit stop as well, since it means no search happened. PCRE2_ERROR_NOMATCH and the empty-match retry are handled before this branch and stay as they are.

The caller in `PatternMatcher::execute` has to change: it currently returns a bool, and it should now distinguish a refused pattern or invalid subject from a too-large subject, keeping the matches only on a complete run. Its own callers probably need a look for how they report the new outcome. Tests should pin down that a normal subject ends complete with all matches, that a catastrophic-backtracking pattern yields the resource-limit stop rather than a clean result, and that an unpaired surrogate in the subject yields invalid subject.